The one-argument BCD entries and the pair entries lack coverage for several cases. Nothing pins down that a fraction operand to square root, square, reciprocal, integer part or fraction part is taken as its decimal value. Nothing checks the magnitude of a point, including parts so large or so small that squaring them would leave the range. Nothing checks the square root of a real value that goes into a pair, where a negative input should give a purely imaginary root. Tests for all of these are wanted, so that regressions in these firmware paths show up.

The one-argument tests cover square root, reciprocal and square on plain numbers only, and they run through the `RunCases` table helper. The pair tests for `BcdSqrtToPair` only check special and invalid inputs, which give status 3 and `kInvalid`. No test feeds a fraction-form value into the one-argument entries. None checks `BcdPairMagnitude` or an ordinary real root.

For fractions I use the shared `dorvelle::test::Fraction` helper, which packs the fraction layout. The expected values are the decimal results the firmware gives, to the precision the entry produces, not exact fractions. So 1/4 has root 0.5 and -2/5 has reciprocal -2.5. The square of 1 2/3 is 2.7777777777777777777775 and its fractional part is 0.6666666666666666666666. The trailing digits there show truncation of the 1.666… decimal, and I state them exactly rather than loosely. For the integer part I include the negative -1 2/3, which should give -1. That pins truncation toward zero rather than a floor. The arithmetic entries get the same decimal-value rule in a companion test, so the two sides stay consistent.

For the magnitude I write a small table of re, im and expected magnitude. The classic 3,4 → 5 and a signed fractional pair, -0.3 and 0.4, check the basics. The case 1,1 → √2 checks the full-precision digits. The important cases are 3e60/-4e60, 1e60/1e60 and 1e-60/1e-60. Squaring those would go past the exponent range, so the routine has to scale by the larger part and compute it times sqrt(1 + ratio²). These tests pin that the result still comes out right and not as an overflow or zero. The magnitude is real, so the second register should come back as 0, and each call should return status 0.

For `BcdSqrtToPair` with a real input and zero imaginary part: 4 gives (2, 0), -4 gives (0, 2) and -2 gives (0, √2). Zero gives (0, 0), which is the edge where a sign test could misroute. Every case returns 0. With these, the tests for non-real inputs are joined by the ordinary path.

Both pair tests loop inside one `TEST_F` and stream the inputs into each expectation, so a failing case names itself. The test file needs no new fixture code: `RunPair`, `First`, `Second`, `SameNumber` and `Num` already serve. The only outside dependency is that `Fraction` is declared in the test support header.